On the line library window, the explanation label has a fixed height. When reception writes longer guidance into it, the wrapped text runs past the bottom of the label and gets cut off, or it is lost behind the grid below. The user then misses instructions meant for them. The window should make room for the whole explanation, however long it is. The label grows to fit its wrapped text, and the grid, the button frame and the window's foot move down to match. When the text is short, the window keeps its designed layout.

Today FrmLineLibrary lays out its controls once, in the constructor, with literal twip values. lblExplanation sits at top 720 with a height of 735, Grid1 starts at 1680, FrameButtons starts at 7080, and the window is 8280 twips tall. The label word-wraps, so a longer caption from reception wraps onto more lines than 735 twips can hold. Nothing grows the label or moves the controls below it, so the extra lines are clipped or end up under the grid. The fix has to run whenever the caption changes, because reception sets the text later and not at construction time.

Labels now have an onChange callback that fires when the caption actually changes. It does not fire on a repeat of the same text, as the controls test shows. I'll hook lblExplanation.onChange to a new member, explanationFitted. It measures the caption in the label's own font, wrapped to the label's width, using ui::textPixelSize from ui/Fonts.h. Other code now uses the same helper for header and label measuring. It then converts that height to twips with ui::twipsFromPixels. A resize handler or a timer would also work, but they would react to the wrong event. Editing every caller that sets the explanation would spread the layout rules across reception code.

To keep the arithmetic in one place, I'll turn the design into named constants:
- explanation top 720, explanation height 735
- grid gap 225, grid height 5115
- buttons gap 285, buttons height 975
- foot gap 225

The constructor will use these for its Move calls, but it keeps Grid1 at 1680 and FrameButtons at 7080 as literals. explanationFitted then works downward. The label height is the larger of the design height and the measured height, so a short caption never shrinks the window below its design. The grid top is explanation top plus label height plus the grid gap. The buttons top is grid top plus grid height plus the buttons gap. The window height is buttons top plus buttons height plus the foot gap. At the design height this gives 1680, 7080 and 8280, so the constructor's literals and the design window height match what the function computes. The grid keeps its fixed height and only moves. I need std::max, so <algorithm> gets included, along with ui/Fonts.h and ui/Twips.h.

There are some edge cases. An empty or one-line caption still measures below 735, so the layout stays as designed. The measurement depends on lblExplanation.width(), which is in pixels, and the font set earlier in the constructor at 9.75 points. If the caption is set before the label has its final width, the result could be off. The constructor's "Explanation goes here" caption probably triggers the callback before Move, so that first measurement is likely stale. It is harmless, because any later caption from reception re-runs the fit. Growing the window past the screen height isn't handled here, and I'll leave that to the window placement code.

A test should set a caption long enough to wrap several times, then check that the label got taller than 735. The grid top should equal the label's bottom plus 225, and the buttons top should sit 5115 plus 285 below the grid top. The window height should be the buttons' bottom plus 225. A second check should set a short caption and confirm the design positions 1680 and 7080 and the height 8280 come back.